Recordings write garbage when things go wrong. A stop that lands mid-read, or a microphone that fails, writes a stale or repeated block. A full disk goes unreported. `record --seconds` counts wall time rather than sound. Recordings should hold exactly what the microphone delivered, end cleanly at a requested length, and say when they fail.

Right now the recording loop ignores the results of Read and Write. A failed read leaves the old block in the buffer, and that block gets written again. StopAllOperations asks output and input to stop before it clears the flags, so a read that the stop cuts short looks exactly like a real microphone failure. I'm moving flags.ClearAll() to run first. After that, RecordToFile can check isRecording once a read fails: if the flag is already cleared, this was a stop and the block is dropped silently. If not, it reports kMessageCannotOpenMicrophone. A failed write, or a Close that returns nonzero, reports kMessageCannotWriteOutputFile. RecordToFile hands that message back to RecordingThread. The thread clears isRecording and shows the message, so every exit path goes through the same place.

For --seconds I'm adding a sample limit to StartRecording instead of relying on a timer. A timer also counts the time spent opening the microphone, and that time produces no sound. The last read is trimmed so the file ends exactly at the limit. Tests should cover three things. Stops at various moments must give a prefix of the microphone's data with no failure message. A limit of 1000 must give exactly 1000 samples and end by itself. Hitting an RLIMIT_FSIZE cap must end the recording with the write-failure message.